When the application attaches a thread to the JVM itself and then releases a reference or makes calls through the library on that thread, the library attaches and later detaches the thread as if it owned it. This detaches threads that belong to the application. Threads the application attached should be used as they are and left for the application to detach. Classes the library holds for proxies should also be released whenever the VM goes away.

Today JVM::attachCurrentThread returns -1 only when detail::currentEnv() already has an environment. Otherwise it calls vm->AttachCurrentThread and stores the env together with vm, and that vm is probably what later triggers a detach. A thread the application attached itself has no library-side environment, so it goes down the same path and is later detached behind the application's back. Before attaching, I will ask GetEnv with JNI_VERSION_1_2. If it returns an env, I store it with a null vm, so the library never detaches the thread. A JDK 1.1 VM has no GetEnv, so I skip the query when gStrVersion starts with "1.1". I read the raw wide text through a const pointer so nothing gets modified.

The new held-class cache needs clearing in unload and in destroyJavaVM, because those references die with the VM. The fake VM's GetEnv must start answering per thread, based on whether that thread is attached. A test should attach a thread itself, do a last release and a call on it, and then check that the library caused no extra attach or detach.